The test that checks fast grounds against the plain drawing only runs with the wide-lane layout. The narrow-lane layout is never checked, so a fast route could draw different pixels there without anyone noticing. The pixel-equality check should cover both lane widths.

The MeterScaffold test renders each scale, both whole and fractional, and each accent style, with and without a target tab. It renders once with RenderPaths::fast on and once with it off, then compares the results with facepixels::firstDifference. It never touches RenderPaths::wideLanes, so it only checks whatever that flag already holds, probably wide. The graph backdrop is gaining a faster aligned radial-gradient fill, with the plain gradient as fallback. Whether the graph rectangle lands on whole pixels probably depends on the lane width, so narrow lanes need their own check.

I'll wrap the existing loops in an outer loop over wide and narrow and set RenderPaths::wideLanes before each comparison. The failure message will say "in wide lanes" when that applies. The flag is global, so I reset it to true afterwards to keep later tests from seeing narrow lanes. I'm assuming true is the default, which needs a quick check.